The benchmark data generator that writes the realistic valid file (businesses with three months of operations and their monthly totals) goes through stdio with a large buffer and checks nothing. If the file cannot be opened or a write or the close fails, it still hands back the path, and the benchmark then times a broken or missing file. It should write the file in large blocks, like the other generated benchmark files, so reading it later is not slowed. It should also report failure plainly, so a bad file is never measured.

Today WriteValidFile opens the path with std::fopen in "wb" mode and sets an 8 MiB full buffer with std::setvbuf. Each line goes out as two std::fwrite calls, the line and then "\r\n". At the end it calls std::fclose and returns the path. Nothing is checked anywhere. If fopen returns null, setvbuf and fwrite get a null stream. A short write or a failing fclose passes silently, and the caller gets a path that looks good. I also don't want this file's write pattern to rest on how the stdio buffer happens to flush. The comment already says a file written in small pieces reads slower later, and that slows every floor that reads it.

The other realistic-file writer already has BlockWriter. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and gathers lines with "\r\n" into a string reserved to 8 MiB plus a little. Once the string reaches 8 MiB it flushes with a loop of ::write that handles partial writes. It tracks a single ok_ flag through open, the writes and ::close. I'd rather not write a second copy here or patch the stdio path. So I'm moving BlockWriter into this header, along with its fcntl.h and unistd.h includes, and removing it from the other file. That file probably needs to include this header to keep using it, and I should check that it does. The put lambda stays as it is and now calls out.Line, so the record-building code doesn't change.

The edge cases come from BlockWriter itself. ok_ is initialised from fd_ >= 0, which works only because fd_ is declared first. If open fails, Line still fills the buffer, but Flush writes nothing while ok_ is false and then clears the buffer, so memory stays bounded. A write returning zero or less clears ok_. Close is idempotent, and the destructor calls it. WriteValidFile now returns out.Close() ? path : std::string(). Callers of WriteValidFile should therefore treat an empty string as failure, and each of them still needs a look. The file mode also changes: it is now 0600 under the umask rather than whatever stdio's default gives under the umask.

A test should check that a written file holds exactly the put lines, each ending in CRLF, with the record 90 last. It should also check that a file larger than 8 MiB comes out intact across several flushes. Finally, it should check that a folder that cannot be written to gives back an empty path.